The HTTP exchange tests and the benchmark cover servers that stay silent or trickle an answer. They do not cover a server whose port never accepts the connection because attempts are silently dropped. In that case the client must give up on the connection time-out and report a connection failure. It must not apply the answer's read time-out or time limit while the connection is still being made, and it must not hang. This should be tested, with a generous upper bound on elapsed time. The benchmark should also report how long the client takes to give up on such a port.

The client keeps per-request state in an `Exchange`. `onRequestReady`, the `CURLOPT_PREREQFUNCTION` callback, marks the point where a connection is made or reused and the request is about to go. From there the answer's time limits apply. Before that, only `CURLOPT_CONNECTTIMEOUT_MS` with `kConnectTimeoutMs` should govern.

Nothing resets `requestUnderWay` when a fresh connection attempt begins. After a redirect, the flag probably stays true from the earlier request, so the answer's limits would run during the new connect. I want the flag cleared at the start of every connection attempt. A `CURLOPT_SOCKOPTFUNCTION` callback, `onNewSocket`, fits: libcurl calls it for each new socket, it runs before the connect, and it can simply return `CURL_SOCKOPT_OK`. It needs `CURLOPT_SOCKOPTDATA` pointing at the exchange in `post`, next to the other per-exchange data pointers. Reusing the prereq callback can't work, because that callback only fires once the connection exists.

To exercise this I need a port where connection attempts get no answer, rather than an immediate refusal. A refusal would fail fast and prove nothing about time-outs. A small `DroppingPort` helper with a `port()` accessor can provide one. I then extend `SilentAndTricklingServersAreGivenUp` and rename it to include unreachable servers. An empty server option list means "use a dropping port instead of a `CentralServer`". Both objects go in `std::optional` so only one is constructed, and the URL is built from whichever exists. The request count is only checked when a real server exists, since a dropped connection never reaches one.

The new case uses a read time-out of 1000 ms and an answer limit of 2000 ms. It must still fail with "Failed to connect", which pins that neither answer limit is blamed during the connect. The elapsed-time bound has to cover a connect time-out of about 21 s, so the test's upper bound becomes the largest of the read time-out, the answer limit and 21000, plus 10000. That keeps the check loose but still catches a hang. The benchmark gains an unreachable-port figure using the same helper, with a 5000 ms read time-out, and prints the elapsed time and message.